Decoding JSON with long string values or many decimal numbers is slower than it should be. Every string byte goes through a one-byte-at-a-time loop that checks it, hashes it for the value cache and, when there are escapes, copies it. Every double goes through the general library conversion, even for ordinary values like 0.1 or -2.5e-5. I want string scanning and common double parsing to be much faster. The results must not change: the same values, doubles bit-for-bit correctly rounded, and the same first error reported, with the same message, for malformed strings.

Today `scanString` makes one fast pass that walks the string a byte at a time. For each byte it decides between quote, backslash, control byte, ASCII, a two-byte sequence or a call to `fj::checkUTF8`, and it folds every byte into the cache hash with `hashStep`. When it hits a backslash or a bad sequence, the slow pass takes over. That pass copies into the token buffer and again hashes byte by byte, including every ASCII run. So the hash is a serial dependency chain across the whole string, and it costs more than the scan itself. Numbers hash their eight raw bytes the same way. Doubles always go to `std::from_chars`.

I will split the work. First, find the end of the text run eight bytes at a time. Quote, backslash and control bytes are flagged with the usual zero-byte tricks, masked with `~w` so bytes of 0x80 and up are never stops. A borrow can only set a mark above a real one, so the lowest mark is exact. The same pass records whether any high byte was seen. Only then is the UTF-8 checked, and only if needed. That check also skips eight ASCII bytes at a time, keeps the two-byte shortcut and counts `unitless` as before.

Hashing then happens once, over the final value bytes. In the fast path that is the input slice, and in the slow path it is the buffer. A word-at-a-time multiplicative hash replaces `hashStep` everywhere. Because it is computed over the finished bytes, the fast and slow paths agree by construction, and the `put` lambda and copy loops no longer touch a hash. The hash values change, so I need to check that nothing keeps them beyond one parse. Numbers get a one-multiply hash of the raw bits mixed with the type. That tail moves into a shared `finishNumber`, so the new double path can return early through it.

Error order is the delicate part. The fast pass must report the first fault in the string, not the first fault of the kind it happens to look for first. If the UTF-8 check stops before the run end, I drop into the slow pass at that point, and it reports the ill-formed sequence exactly as today. I report a control byte only when the whole run before it was well formed. A sequence cut off by the closing quote fails the check against the run end and goes the same way. Running out of input with no fault returns false as before. In the slow pass, an ASCII run used to be limited by the buffer room. Now a whole run is copied with one `memcpy`, so I grow the buffer first and keep the internal-error message if that fails.

For doubles, on x86 with the 64-bit-significand `long double`, a number with at most 19 significant digits and a decimal exponent within ±27 can be formed exactly. It is then scaled by an exact power of ten (5^27 < 2^64), giving one rounding. The second rounding to double is wrong only near a halfway point. So I look at the low 11 bits of the extended significand and refuse when they are within one unit of 0x400. Everything refused, and every other platform, falls back to `from_chars`. Zero keeps its sign.

Tests should compare many doubles bit for bit against the library. These should include halfway cases, 1e22 and 1e23, 19- and 20-digit significands, exponents just past ±27, and a seeded random sample. For strings, the tests need a control byte after a long run, an ill-formed sequence before a tab or an escape, one after an escape (with and without replacement), truncation after a long run, and a lead byte cut off by the quote.